Saving a CSV starts a new thread for every pair of row blocks, however small the file. For a grid of a few rows that costs more than the encoding itself, and other parallel code in the project uses its own, differing notions of "big enough" for a second thread. Saving should use a second core only when the grid has enough rows for it to pay. The bytes written, the progress reports and when the sink runs must not change.

Right now WriteCSV walks the rows two blocks of BlockRows at a time. Whenever the second block is non-empty it clears bytes[1], encodes that block with std::async on another thread, encodes the first block on this thread, then waits on the future before delivering both. There is no size test beyond the second block being non-empty, so even a grid of just over BlockRows rows pays for thread creation, while the sorter and string-table code already skip the second thread below a row count.

The sorter already runs its halves through core::RunBoth, which takes a flag saying whether to go parallel. I'll use that here too and gate it on one shared threshold, core::ParallelItems, compared against the row count (clamped at zero). The local ParallelRows, ParallelSortStrings and the literal 100'000 in the other files go away in favour of it. Writing the std::async logic again with an added condition would duplicate what RunBoth does and keep each file's own copy of the waiting and failure handling. I'll also reflow the long room line while I'm in there.

One behaviour moves: bytes[1] is no longer cleared up front, and the second encode now runs even when middle equals last. I still need to check that EncodeRows resets its output buffer first, or the last odd block could deliver stale bytes. deliver on an empty range stays as it is. A test should check that the output is byte-identical with the sequential path for row counts of zero, one, exactly BlockRows, an odd number of blocks, and just either side of the threshold. It should also check that progress and the sink still run only between encodes.